When an RGBA PNG (color type 6) is imported with option 0, the alpha channel is thrown away and the image becomes opaque. Transparency in such PNGs should be kept as a soft mask, so the image still shows correctly in the PDF.

Today the PngPassesThroughOrIsRecompressed test imports a 9×6 RGBA pattern built with MakePng(rgba, {6, true}) and asserts that the XObject dictionary has no SMask entry. Its comment says option 0 drops alpha. The ColorSpace is /DeviceRGB and the decoded stream is 9*6*3 bytes, so the main image is plain RGB and the alpha is simply discarded. That loses information the user asked to embed, because a translucent PNG comes out opaque. I want the importer to split the alpha out into a separate soft-mask image and reference it from the SMask key.

The main image stays as it is. ColorSpace stays /DeviceRGB and the decoded data stays three bytes per pixel, so those assertions do not change. Only the SMask expectation flips from empty to non-empty. The importer code that handles color type 6 under option 0 still needs a look to make it emit the mask. A stronger test could also check the mask's own data, one byte per pixel, but the minimum to pin down is that SMask is present.